The serial handle helpers take a plain qintptr, so the Windows side converts between HANDLE and integers every time it checks for a hung-up device. Each platform should pass its own native handle type, keeping the Windows checks clear and cast-free.

Right now bytesWaiting, takeBytes and hungUp take a qintptr on every platform. On Windows, hungUp compares the argument against qintptr(INVALID_HANDLE_VALUE) and casts it to HANDLE before calling ClearCommError. On POSIX, the same functions cast the value to int for ioctl and poll. The integer type hides what the value really is: a HANDLE on Windows, a file descriptor elsewhere. I want a per-platform alias, Native, declared with SerialHandle, probably in its header, which needs a look. With it, each implementation names its handle honestly, and the Windows invalid-handle test compares directly against INVALID_HANDLE_VALUE. Keeping one integer type with casts at each call site would work too, but it spreads the conversions around.

The Windows bytesWaiting and takeBytes still return 0 and empty data. The POSIX bodies keep their int casts and fd < 0 checks, so the alias must stay a signed integer there. I still need to check that every caller now passes the native type. On Windows, a test should confirm that hungUp reports true for INVALID_HANDLE_VALUE.